Reading plain PCM from WAVE and AIFF files is slower than it should be when large pieces are asked for. Today the whole piece is read from the file first, and only then is it byte-swapped (AIFF), sign-flipped (8-bit WAVE) and, when 32-bit stereo output is in force, widened. Each of those steps is a separate pass over a buffer that is far bigger than the processor cache. The conversion should happen while the bytes are still in cache, and the temporary buffer used for widening should stay small. The decoded output and the error handling must not change.

Right now `readChunked` works out how many bytes the file really holds, `min(len, bytesLeft())`, and resizes either `piece` or the reused `raw_` to that size. It reads everything with a single `readExact`, falls back to `gcount()` on a short read, and trims the result to whole frames. After that come three more passes over the full buffer: `swapToLittle` for AIFF, an XOR with 0x80 over every byte for 8-bit WAVE, and `widenInto(raw_, piece, fileFormat)` when converting. With a large `amount`, each byte goes into memory on the read and is pulled back for every pass. `raw_` also grows to the size of the largest piece ever requested.

The fix is to read in frame-aligned slices and finish each slice before reading the next. I plan to add a shared read-size constant next to the other limits and round it down to whole frames as `max(READ_CHUNK / frame, 1) * frame`, so a frame larger than the constant still gives one frame per slice. Each slice is read, made little-endian or signed in place, and widened straight into its final spot in `piece`. The other container readers probably benefit from the same constant. The DSF reader, for example, can fill several block groups in one read, so I'll check that it uses the constant the same way.

This needs pointer-based helpers. `swapToLittle` changes to take a pointer, a byte count and the width instead of a `Buffer`. `widenInto` can only resize and fill a whole `Buffer`, so I'll add `widenBytes`. It widens the whole samples at a pointer into a destination that the caller has already sized, and it returns the bytes written. `widenInto` then becomes a resize followed by a call to `widenBytes`, which keeps a single widening path. I could have looped over `widenInto` with small temporary buffers, but that would resize and copy per slice and defeat the point.

The output size is known in advance. In file bytes it is `present` rounded down to whole frames. In output bytes it is that count divided by `frame` and multiplied by the output frame size: the widened width times the channel count, or `frame` itself when nothing is converted. So I resize `piece` once up front and grow `raw_` only when it is smaller than one slice. When there is no conversion, slices are read directly into `piece` at offset `got`. When converting, each slice goes into `raw_` and is widened to `piece` at `got / frame * outFrame`.

Edge cases come next. `present` is now rounded to whole frames before reading, so a trailing partial frame is never read at all, where before it was read and then thrown away. If a read comes up short, I drop the partial frame it ended on, convert only the whole frames, add them to `got`, and stop. After the loop `piece` is cut down to the frames actually produced. `readCount` still goes down by `got`. Whenever `got < len`, the "Read error" line is still logged and `finished` is set. The function still returns false only when nothing came out. The `aiff`-first, then 8-bit-WAVE rule stays exactly as it is now.

Tests should show that the output matches the current whole-buffer path byte for byte in these cases: 16-, 24- and 32-bit AIFF, 8-bit unsigned WAVE, mono and stereo widening, and pieces several slices long. Frame sizes that don't divide the slice size evenly, such as 24-bit stereo, matter most there. A truncated file should return whole frames up to the cut and log the read error. A request smaller than one frame should still return false with an empty `piece`.